Building the emulated registry's network adapter class is slow and wasteful. For every Ethernet interface, the driver description and offload features each open and close their own datagram socket, and listing the interfaces probably does the same. With many interfaces this adds up. Registry building should reuse one socket for every interface question across the whole pass and give the same answers as today.

BuildRegistry walks EthernetInterfaces() and calls AddAdapter for each one. AddAdapter then calls DeviceDescription(facts.name) and ReadOffloadFeatures(facts.name). The name-only forms make a private socket for each question: the name-only Ethtool wrapper built a ControlSocket and closed it again. So one adapter costs several socket creations, and the whole pass costs that many times the number of interfaces. The header already pairs most queries with an overload that takes an int sock and now adds one for EthernetInterfaces. It also makes ControlSocket public so that callers can own one.

I create a single ControlSocket in BuildRegistry and pass sock.get() into EthernetInterfaces and into AddAdapter. AddAdapter forwards it to DeviceDescription(sock, name) and ReadOffloadFeatures(sock, name). I keep a plain fd parameter and don't pass the ControlSocket object itself, which matches how the rest of the interface API takes sockets. One edge case: socket() can fail and leave fd_ at -1. The sock-taking helpers then probably just fail their ioctls, so DeviceDescription would fall back on its sysfs information and ReadOffloadFeatures would return nullopt. I should confirm that each of them tolerates a negative fd and does not assume it is valid. A test should check that the registry keys (NetCfgInstanceId, DriverDesc, the Lso values) come out the same as they did with one socket per question. It should also cover the failed-socket case.